The frequency-window labs accept a student's crossover frequency ω_ср only within ±5 % of the exact value. The Δφ margin is accepted only as read at the two columns next to ω_ср. When the amplitude curve is flat near 0 dB, it lies on the axis over several columns. A student who reads ω_ср, and Δφ with it, anywhere along that stretch is then wrongly rejected. Any ω the plot shows on the 0 dB row, and the margin read at that same column, should be accepted.

Today readMarginBand widens phaseMarginBand only by the margins read at the two columns floor(100·log10 ω_ср) and the one after it. The ω answer uses a plain ±5 % band. The trouble is that the drawn amplitude curve sits ⌈L·sL⌉ pixels above the axis, and the pen is two pixels wide. With a flat curve many columns touch the 0 dB row, and all of them are equally valid readings. Any of them can fall outside ±5 %. To know which columns touch the row, the code needs the plot's vertical scale sL. So readMarginBand must take sL as an argument. I also want one shared function that finds the run of columns, which feeds both the ω band and the margin band, so that the ω and the Δφ read at the same column are both accepted. The callers need to pass sL: the frequency window form, the probe, and the stability values, where L is scaled to 30 pixels at ω = 0.0001.

Because L falls with ω, the columns on the row form one run. I walk outward from the crossover until the row is above 1 or below −1, and keep those bounding columns as the "one either side". For a steep curve the run is just two neighbouring columns. The walk is capped at 100 columns each way. The ω band stays at least ±5 % through a hull with band(c.w), plus 1e-4 for the five typed digits. A test should take a flat forcing loop and check that the run spans at least 4 columns. It should check that every ω and margin in the run is accepted, that the columns beyond are rejected, and that the band is never narrower than ±5 %.